A few SVG tests are not laid out the way our formatter lays them out. Where a call or an expression runs past the column limit, the formatter breaks it one way and these tests break it another. This affects the round-trip test for numbers beyond the largest float, the instance-cycle test and the text colour-step test. As a result, any formatting check flags these files, and real edits nearby come with layout noise in review. I want the tests to match the formatter's output exactly, with no change to what they test or assert.

In the test for numbers just beyond the largest float, several statements are hand-wrapped. The `readSvg` call puts its arguments on a new line after the open parenthesis. The range-for over the three SVG strings starts its braced list on its own line. The `EXPECT_THAT` with `::testing::AnyOf` is split in a way the formatter would not choose. The formatter instead moves the `readSvg` call to its own line after the `=` and aligns the continuation lines under the opening parenthesis or brace. For the `EXPECT_THAT`, it moves the whole `AnyOf` matcher to its own aligned line with the two `HasSubstr` alternatives stacked under it. I am re-wrapping each of these to exactly that shape. I am not inventing a style of my own, and I am not tweaking the formatter settings, because the rest of the project already follows the current settings.

The same kind of drift shows up elsewhere, and I am fixing it the same way. In the instance-cycle test, the concatenated raw strings passed to `readSvg` get aligned under the opening parenthesis. In the text colour-step test, the too-long `addScript` list and the `EXPECT_NEAR` with its streamed message are split across lines. Other test files may have the same problem and should be run through the formatter too.

The edge case to watch is the raw strings. They sit inside `R"(...)"` and `R"~(...)~"` delimiters and must not be touched, since their contents are the test inputs. Only the whitespace between tokens should change. Nothing new needs testing. What matters is that the formatter leaves these files alone afterwards and the existing tests still pass.